When opening the COM port fails, or a transaction ends as "Transaction non aboutie !", the operator gets an error box with only the fixed message. The box doesn't say which device was tried or what the system or terminal reported, such as a missing device, a permission refusal or a refused request. The library already knows the reason. These two error boxes should show it under the main text, with the box still having a single OK button. Other errors stay as they are.

At present `showBox` takes an icon, a caption and a text, builds an ownerless or transaction-owned `QMessageBox` with one OK button, and widens it with a spacer so the caption fits. `showErrorBox` passes only the text. The callers can get the library's last outcome text, but an error box has nowhere to put it. So the first step is to let `showErrorBox` carry an optional second string and have `showBox` pass it along. It defaults to empty, so every other caller (info boxes and the other errors) is untouched.

I'll put the reason in `setInformativeText` rather than `setDetailedText`. Detailed text hides behind a "Show Details…" button, which adds a second button and an extra click. The operator should read the reason straight away, and the box should keep its single OK, its default and escape button. When the detail is empty nothing is set, so those boxes look exactly as before. The sizing code runs after this and widens the grid to at least the caption width, so a long reason like the dialout-group hint should wrap inside the box and not shrink it. That still needs a look on screen. I'll also reflow the `addItem` call while I'm in there. It's formatting only.

On the caller side, the main form should pass the outcome text only for `VANTELO_INIT_OPEN_FAILED` and `VANTELO_TR_NOT_COMPLETED`. Other results like a bad speed or a failed request keep an empty detail, even if the library has text. The message-box recorder used by the tests needs a `detail` field holding the informative text. The tests should then check that detail for both paths, including a case where the library has text but the result is not one of those two, which must show no detail.